Several second-look decoder test files each carry their own copy of the same symbol-kind description and the same camera-frame setup: a module size of 4 to 7 pixels where it fits, tilts of up to 8 degrees, light blur, mild noise, and a random placement that keeps the symbol inside the frame. The copies have already started to drift apart, and any tweak to the camera model has to be made in every file. Each test should keep building exactly the frames it builds now, drawn from the same seeds, while the shared parts live in one place.

This test's cameraFrame fills RenderOptions by hand. It draws the module size and two tilts from the seeded mt19937, sets blur 0.6 and noise 4.0, and overrides dark, light and the surround. Then it draws centreX and centreY within a reach of 0.5 * span * moduleSize * 1.1 + 4.0 from each edge. The flip test repeats the same code with a span of +4 modules instead of +6, and the notched and shadow cases repeat the placement. The SymbolKind struct is also declared twice. The frame_reads helper already holds shared pieces like encodeAt and decoyMatrix, so I'll move everything duplicated there: SymbolKind with a declared PrintTo, a cameraView for the common options, and a separate placeAnywhere.

I'm keeping placement out of cameraView because this file has to set colours and the surround between the two steps, and the notched and shadow cases draw their own blur and noise but share only the placement. Each file still computes its own span, since the quiet-zone margin differs. The ordering of draws is the real edge case. Seeded frames must not change, so cameraView has to draw module size, tilt X and tilt Y in that order, and placeAnywhere has to draw centreX before centreY, both from the caller's generator. Here the colour draws between the two steps stay where they are, so the sequence is unchanged.

Because PrintTo now lives with SymbolKind, the flip file drops its local copy. Otherwise it would be a redefinition. The existing parameterised tests, run on their current seeds, are the check: they should keep their names and produce identical frames, so any drift in draw order would show up as changed results.